Today, when `--resume` fails, the only error says the settings file is "missing or unreadable". That hides damaged settings, settings that belong to another CSV, and a picture folder that can no longer be used. Two jobs can also write the same output file at once. Each case needs its own clear message, in Japanese and English, that says what to do next.

The message enum's Resuming group has four ids today: kResumeNoJob, kResumeDiffers, kStartedOver and kResumeHint. kResumeNoJob covers every reason the settings can't be used, so its text blames a missing or unreadable file. The loader is being split into states: none, not whole, for another file, and ready. Nothing also stops a second window or zelvo-fetch from writing the same CSV. So I'm adding ids for a settings file that isn't whole, one for another CSV, one for the picture folder, a busy job, and a failed lock. Their argument meanings are noted beside each id, because the text tables fill placeholders in by position.

Once these exist, kResumeNoJob should mean "missing" only, and its text should be reworded to match. Every new id needs a row in both languages in the message table. kResumeOtherFile takes three arguments in the order settings, stored path, given path, and the terminal helper must pass them in that same order. A test should check that each id has a non-empty row and that every placeholder in it is filled.